Tests look up the editor window's commands by string, for example Command("actSave"). A misspelled or renamed name only fails once that test runs, and the test code gives no list of what commands exist. Tests should reach each command as a named, compile-checked member of the window. The desktop editor's language-menu test should check the translated "Save" text this way.

Today the language-menu test reads frm.Command(QStringLiteral("actSave"))->text() once in Chinese and once after switching back to English. That is a string lookup, so a typo or a renamed action would only show up when the test runs, probably as a null pointer or a failed lookup. I want the window to expose its commands through a typed structure, Commands(), with one pointer member per action such as actSave. Then the compiler checks the name. I'm changing the two calls here to frm.Commands().actSave->text(), and the expected strings stay the same.

The same change has to reach every test that calls Command() by name, including data-driven cases. Those can carry a pointer-to-member of TEditorCommands as a metatype in place of a QString. Loops over hidden commands should iterate the pointers and report objectName() on failure. The test still has to pin down the same thing: the actSave text follows the language menu, "保存" under Chinese and "Save" after English is triggered. StatusLabel and findChild lookups stay string-based for now.